A tape drive behind the Linux tgt target right-aligns its unit serial number, so the 0x80 VPD page starts with a run of blanks before the real characters. The serial we report comes out empty or cut short. We should report the actual serial, still capped at the 16 characters the device record keeps.

Today vpd_serial takes the page length from byte 3. It caps that length at 16, at the bytes actually returned, and at the output buffer. It copies those bytes as printable characters and then trims. When the field is right-aligned, the leading blanks use up the 16-character budget before any real character is reached. A 36-byte field of 30 blanks followed by "beaf11" yields nothing after trimming. A field with a few leading blanks loses its tail. The fix is to drop leading blanks and NULs from the field first, bounded by the page length and the returned length. The 16-character and buffer limits are applied after that. Trimming afterwards still handles trailing blanks. Simply raising the 16 limit would break the record's fixed width, so I don't do that.

The test should cover two cases. The first is the 30-blank "beaf11" page, which should give "beaf11". The second is 4 blanks followed by 20 characters, which should truncate to "1234567890ABCDEF" and so proves the cap is counted after stripping. I'll append both to the existing table. The table is a fixed array, so I'll copy it into a vector of serial_case first. The existing cases, including the empty-serial page, must keep passing.